Several map and astronomy source files each declare their own copies of π, 2π, π/4, π/2 and the degree-to-radian factors. These copies are written out to different precisions, and some are inline literals. This is a clean-up: the angle constants should be defined once in a shared place and every file should use them. Map drawing output must stay the same.

In the simple-map Mercator drawer, four local constexprs are declared, among them kPi, kTwoPi and kQuarterPi, given to ten decimals. They wrap the rotated longitude back into the range [-π, π] and compute the Mercator y as log(tan(phi/2 + π/4)). The same values are repeated elsewhere. The layout code has its own kPi and kQuarterPi, the grid code has kPi plus literal 0.7853981634 and 1.5707963268, and the time code defines kTwoPi to full double precision. So the precision depends on which file you are in, and it is easy to pick up a slightly different value by accident. I'll include astro/constants.h and use kMapPi, kMapTwoPi and kMapQuarterPi.

The map names are probably there to keep the ten-decimal map values apart from the full-precision kDegToRad used by the lunar code. The inverse solver likewise keeps kSeriesDegToRad separate from degToRad, so picking the wrong family could move pixels. kLatLimit stays local because it is specific to this projection. Other files in the map and astro code also need to drop their copies. A test should confirm that the wrap at ±π still lifts the pen exactly once on a seam crossing. It should also check that Mercator y at the 80° clamp, and the drawn coastline pixels, are unchanged.